The blank-trimming used when reading the object fields of a .kom file also exists as a separate hand-written copy in the editor's command-line open path. The two should share one implementation, so that trimming behaves the same in both places and a fix lands in one spot.

Right now the kom reader has a file-local `trimBlanks` that strips leading and trailing spaces from a `QStringView` and returns a `QString`. `Editor::openCommandLine` repeats the same from/to loop inline. Both trim only the space character, not tabs or other whitespace, and I want to keep that behaviour exactly. I'm moving the helper into pairtext next to `numberText`. It will return a `QStringView` instead of a `QString`, so callers copy only when they need to. The reader then converts with `.toString()` for fields after the first, and the first field stays untrimmed. `openCommandLine` checks `isEmpty()` on the view and converts only when it opens the file.

A view into a view stays valid as long as the source string lives. In both callers the source outlives the view, which is the only lifetime question. A test should check that a text made only of spaces trims to empty, that inner spaces survive, and that `openCommandLine` with only blanks opens nothing. The separate `ObjectTable::clear` tidy-up, which now goes through `replaceAll`, has nothing to do with trimming.